The printer and dialog pages cannot explain themselves in the headless build. When a user presses F1 on a control or right-clicks it for "What's This?", the page has no way to show a text popup beside that control or to offer a small popup menu. The help viewer's popup and the popup-menu calls are simply not there. We want those calls to exist, to record what they would have shown, and to be drivable from tests. A test should be able to press F1 on a control, right-click it and pick a menu entry, then check which help text or menu appeared.

Today this header offers only WinHelpW for context help. It takes the help file, a command and data, and the headless side just records the call. It also lists a handful of message constants: WM_HELP is there, but WM_CONTEXTMENU is not. There is no HELPINFO structure, so a page that handles WM_HELP has nothing to read the control id from. The pages are now meant to route WM_HELP and WM_CONTEXTMENU through a shared ContextHelp handler before their usual WM_NOTIFY or WM_COMMAND handling. That handler needs the Windows vocabulary for "which control" and "show this string as a popup", so the declarations belong here next to WinHelpW.

I am adding WM_CONTEXTMENU (0x007B) and HELP_FINDER (0x000B) as constants. I am also adding HELPINFO with HELPINFO_WINDOW, shaped like the real struct so page code reads iCtrlId and hItemHandle the usual way. For the popup I declare HtmlHelpW with HH_DISPLAY_TEXT_POPUP and HH_POPUP, with the same field order as the real one. HH_POPUP carries either a resource string id from hinst or pszText when idString is 0. In either case the headless version records the text rather than drawing it. HtmlHelpW returns the caller's window on success. It returns null for an unknown command, a missing record, or a string the module does not have. That way a page can tell when nothing was shown.

For the right-click menu I considered faking a menu through the existing dialog-script queue. A real HMENU API is simpler for page code and matches what a ported page already calls. So I declare CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu, plus MF_STRING, TPM_RIGHTBUTTON and TPM_RETURNCMD. HMENU is an opaque pointer whose struct the headless driver defines as a list of (command, text) entries. TrackPopupMenu cannot wait for a user. It answers with the entry a script chose through DialogView::ContextMenu(id, pick). If the pick is -1 or out of range, the menu is dismissed. With TPM_RETURNCMD the result is the command, or 0 when dismissed. The pick resets after one menu, so a second menu in the same message is dismissed.

Other files change alongside this. The headless driver gains the menu struct, records popups and menus, and clears them in ClearHelpCalls. DialogView gains Focus, Help and ContextMenu. Help reaches disabled controls but not hidden ones. The page procs now need wParam passed through, because WM_CONTEXTMENU carries the control there.

Tests should cover the following:
- F1 on a control yields the expected recorded popup text.
- A right-click with a valid pick records the menu's entry texts and runs the chosen command.
- A pick of -1 or out of range records the menu but returns 0.
- A missing string id makes HtmlHelpW return null and record nothing.
- ClearHelpCalls empties all three records.